Deleting an archive row currently works through the program's shared database handle and cursor. It reopens the book on that shared handle and leaves the shared cursor moved, so it disturbs whatever else is using them. Deletion should open the book on its own for each call and touch no shared program state. It should still find the row by its rowid, or by number (and date) when no rowid is given, and still delete nothing when the row is gone.

Today ArchiveDeletion holds a mutable ProgramState& and works through the program's shared handles. locate() leaves the shared cursor on the row and returns a bool, and removeCurrent() then deletes whatever that cursor points at. Any other user of those handles therefore finds them changed afterwards. This is the same problem ContactStore and BookCatalog are moving away from: both now take a const ProgramState& and open their own Database. ContactStore's openBook goes through state_.store->open(state_.folder.bookPath(book)). I will follow that pattern with a const openBook() that returns a shared_ptr<Database>. locate() will take that database and return a unique_ptr<Recordset>, null when the row is not stored. removeCurrent() is no longer needed, since the caller deletes through the cursor it owns. Holding state_ as const makes the compiler reject leftover writes to ProgramState's own fields, though not writes through the pointers it holds, such as store.

In the implementation I need to check that every deletion path, including deleteTickedRow and whatever copy it keeps, uses only the locally opened database. Callers that relied on the shared cursor being left on the book probably need a look. A test should cover three cases. Deleting by rowid removes exactly the chosen row among several that share a number (and date). A row given without a rowid still removes the first match. A row that is already gone returns false. All of these should work without ProgramState's handles being set.